Thin strokes painted through the raster path are slow when a batch holds many short lines scattered over a large bitmap. Per column, the walk does floating-point work for the coverage, the pixel split and every bounds check. Each stroke also waits on memory, because the pixels it touches are rarely in cache. Drawing dense line work, such as hatching or many small polylines, should become noticeably faster with the same look. The coverage a segment deposits in each column should also be exact: today the two pixels' rounded shares need not add up to the column's coverage.

Today `TThinStrokeRaster::Walk` steps along the major axis in doubles. For each column it computes the crossed length as a double, skips the column when that is not positive, and floors the minor coordinate with the `kShift` offset trick. It then rounds the near and far shares separately from `cover * (1 - frac)` and `cover * frac`, and bounds-checks both pixels before blending. That is a fair amount of floating-point work and branching per pixel pair. Because near and far are each rounded, their sum can be one off the column's cover, so a line's total intensity wobbles slightly from column to column.

I want the whole loop in integers. I will put the segment ends along the major axis in 256ths of a pixel, so a column's cover is just the overlap of `[start, end)` with `[at, at + 256)`. That gives an integer in the same 256 steps `Blend` already takes. The minor coordinate becomes a 64-bit value in units of 2^-32 pixel, advanced by a fixed `step`. Truncating the slope loses under one unit per column, which over any segment a bitmap can hold stays below a thousandth of a pixel. The pixel index is then an arithmetic right shift, which is a floor even for negatives, so the `kShift` offset goes away. The fraction is the low 32 bits rounded to 256ths. I compute only `far` with rounding and take `near = cover - far`, which makes the pair sum exactly to the cover. A finer major-axis grid would gain nothing, because coverage is quantised to 256 anyway.

For bounds I add a fast path. When j, cast to unsigned, is below `minorSize - 1`, both pixels are inside, and that single comparison also rejects negative j. Otherwise I fall back to the two separate checks. The fast path blends even when a share is zero, so I need to confirm that `Blend` with coverage 0 leaves the pixel unchanged. I drop the per-column "cover > 0" skip, since with integer ends every column from `first` to `last` overlaps the segment. An early return when `end <= start` or `first > last` covers empty and fully clipped segments.

On ranges: clipping keeps coordinates inside the margin, so the conversions to int and int64 stay in range. Where a cast truncates a negative value instead of flooring it, the error is one unit of 1/256 or 2^-32, which is harmless. `first` comes from `start >> 8` and `last` from `(end - 1) >> 8`, both floors and both clamped to the bitmap.

The second cost is memory latency. I will give the raster a const method that asks the processor to prefetch the pixel at a point and the one a row below, since a walk touches two rows or columns. It returns early unless `py + 1 < height_`, also rejecting NaN, and does nothing on compilers without `__builtin_prefetch`. In `PainterCanvas::DrawStrokes`, before painting each non-arc stroke, I prefetch a running index of points up to a fixed count beyond that stroke's last point. Each point is fetched once, and arcs skip this step, though those up to kRasterArc go to the raster as chords rather than through QPainter.

Tests should pin that near plus far always equals the column cover, and that a horizontal run of whole pixels deposits the full 256. Output should match the previous rasteriser within a unit on assorted slopes with fractional ends. Segments near the edges, where j is -1 or `minorSize - 1`, must touch only in-bitmap pixels. Prefetching any point, including ones on the last row, off the bitmap or NaN, must leave the bitmap unchanged.